When the player executes an assault on the map, the battle is resolved but no combat-result dialog ever appears, so the player cannot see how the fight went. The dialog should show after a player's battle and close itself after the human-combat-result delay from the settings. If that delay is zero, nothing should show.

Today sClick::AssaultPlanning calls plan.ResolveBattle(nullptr), which throws the outcome away. Nothing passes it on to the screens. The screens interface in this header has no call for a combat-result dialog, so I am adding a virtual ShowCombatResult taking the result and a delay, with a forward declaration of sCombatResult. The click handler then fills an sCombatResult and calls it when g_DelayValues[DELAY_HUMAN_COMBAT_RESULT] is nonzero. One catch is that the battle can destroy the defender, and that probably drops c.assaultPlan while ResolveBattle is still running on it. So I move the plan out into a local unique_ptr for the duration of the battle rather than calling through the controller's pointer.

The failure path changes too. Before, a false ResolveBattle meant delete the plan, update the odds, End() and return. Now it logs and falls through to the same cleanup, with no dialog. The test fake records the defenderKilled flag and delay for each call. Tests should pin down that exactly one dialog comes with the settings delay after a real battle, including one that kills the defender. They should also pin down that no dialog appears when the delay is zero or the battle fails.